The photo uploader ends a flight in two separate ways. Uploads that finish go through one teardown, while uploads whose context is destroyed, or that get no answer after being stopped, go through another. Keeping both in step is error-prone. Every ending should close the connection on its own thread the same way, and reset it when the upload was still going.

Today `PhotoUploader::drop` marks the flight not live and disconnects `contextGone`. It erases the flight from `m_flights`, cuts the connection's signals to the uploader, and calls `deleteLater` on it. Two places call it: the `contextGone` handler set up in `start`, and the timeout branch of `stopAtSafePoint` for flights still live with no answer. `land(flight, kept)` already exists to end an upload's hold on its connection and keep it when it can carry the next one. So there are two teardown routines for the same job, and whatever `land` does for an unkept connection is probably done by `drop` only in part. I'd rather not patch `drop` to match. Making `land(*flight, false)` the one exit lets all bookkeeping live in one place, so I delete `drop` and its declaration in the header.

Before relying on it, I need to check that `land` with `kept == false` really closes the connection on its own thread, resets it when the upload was mid-body or awaiting an answer, and never leaves it for reuse. I'll update its comment to say so. In the connection, the `reusable` test in `finishAnswer` drops `wholeBodyWent` and keeps `m_bodyWritten`. I need to confirm `m_bodyWritten` alone covers an answer arriving before the whole body went out. A test should destroy the context mid-upload and check that the flight is gone, no callback reaches the uploader, and the connection is not reused. It should also let `stopAtSafePoint` time out and check that the unanswered `done` is reported while a normal keep-alive answer still reuses its connection.